Listing commands that print large tables, tens of thousands of rows, keep every row as its own separate vector of strings, and they re-scan all the rows for column widths only at print time. That adds memory and allocation overhead on big listings. I want the table to hold many rows cheaply and print them quickly. The output must not change: the same padding and the same column alignment, with short rows filled with empty cells and extra cells dropped, and nothing printed when there are no rows.

Today TextTable keeps m_rows as a vector of vectors, so every added row costs its own heap allocation. print walks all the rows once to compute the column widths from the headings and the cells. It then formats each line through a printRow lambda and writes it with fprintf "%s\n". A short row is padded with empty cells. A long row's extra cells are ignored, because both loops stop at the heading count. For huge tables the per-row vectors and the second full pass are wasteful.

I'll store everything in one flat vector of strings: the headings first, then each row's cells in sequence, stepped through by the column count. Widths are kept as a running maximum, seeded from the headings in the constructor and updated in add. That means the constructor and add move out of the header into the source file. add resizes the incoming row to the heading count, which keeps the current behaviour of padding and dropping cells explicit and keeps the flat layout aligned. empty() becomes "only the headings are stored". print also guards against zero headings so the stride is never zero. I'll reuse one line buffer, append the newline, and fwrite it rather than building a fresh string per row. The header comment on add should spell out the padding and dropping.

Member order matters: m_cells is initialised from m_headings, so m_headings must stay declared first. Tests should pin down the following. Output is byte-identical for normal rows, for short rows and for overlong rows. The widths include the headings, and the last column gets no trailing padding. A table with no rows prints nothing. A table with no headings prints nothing.